Recomputing unit lengths calls the C library's srand and rand. That reseeds and advances a generator the host process shares. A host that uses rand() itself sees its sequence disturbed whenever run recomputes lengths, including with a unit count of 1, which draws taps without reseeding. The plug-in should leave the process-wide generator untouched. Lengths and taps must stay deterministic and come out exactly as today, so that existing expectations about draw order and seeding by the count still hold.

At present postUnitLengths reseeds the C library generator with srand(count) when the count is at least 2. It then draws from rand() for each unit's jitter and its two taps. With a single unit it draws the two taps from whatever state the global generator is in. So run changes state the host owns, and the tests reach into that global state: they call srand before applying, and rand afterwards to check how far the sequence moved. The real-time test counts srand/rand calls and expects them during runs.

I will give each bank its own generator, bank.random, through seedRandom and nextRandom. drawTapOffset takes the generator as a parameter. The generator must reproduce the C library's sequence, because drawsAfterSeed still builds expected values from srand. setBankDefaults seeds it with 1 so that a fresh bank starts where glibc's generator starts. I chose this over saving and restoring the global state, because the C API cannot do that, and over rand_r, which has a different sequence.

In the unit-length tests, srand becomes seedRandom(bank.random, …) and rand becomes nextRandom. SeededWithTheCount still expects the bank's generator to be 140 draws past a seed of 70. SingleUnitUsesTheFirstSizeAlone still expects draws[2] after a seed of 9. The deferred test seeds each rig's bank instead of calling srand and drops the initial srand(1) calls, which the default seed now covers, and the apply test draws from the bank instead of calling rand. The real-time test treats randomCalls as forbidden rather than expected. A new test should also show that a host calling rand() keeps its own sequence across recomputations, a count of 1 included.